On 32-bit x86, the declaration of the assembly thunk that calls port exports leaves its calling convention to the compiler's default. If that default is anything other than cdecl, the caller passes the arguments wrong and the stack is misread. The declaration should always match the thunk, which is cdecl.

Under VELMO_PORT_X86, VelmoCallPortExport is declared extern "C" with an asm label, velmo_call_port_export. It has no calling-convention attribute, so callers use whatever convention the compiler defaults to. The thunk itself is written by hand and expects cdecl: the caller pushes fn, args and count on the stack and cleans them up afterwards. With a default such as stdcall or fastcall set by a build flag, the caller would pass the arguments in registers or expect the callee to pop them. The thunk would then read garbage, or the stack would be off after every call. The comment promises that the stack pointer comes out the same whether fn took its arguments off or not. That holds only if the caller and the thunk agree on the convention.

So I mark the declaration __cdecl explicitly, and I extend the comment to say the thunk is cdecl whatever the default is. I leave the asm label and the signature as they are. The line is getting long, so I move the label onto its own line. I still need to check how __cdecl is defined on the non-MSVC x86 toolchains this builds with. A test worth adding builds with a non-cdecl default, calls both a stdcall export and a cdecl export through the thunk, and checks the returned EAX and that the stack stays balanced.